When I choose "Enter value..." from a control's pop-up menu, the inline value editor opens and should get everything I type. Right now it only does so if I wait. If I start typing as soon as the window gets its focus back, the first keys go to the control under the editor instead. The editor misses those characters, the control may act on them, and Return may not commit the value. Typing straight away after picking the menu item is the normal thing to do. Every keystroke should reach the editor from the moment it opens until it commits or cancels.

Today ValueTextEditor listens for global focus changes. In globalFocusChanged, while it has not finished, it grabs the keyboard back when JUCE hands focus to whatever had it before, which is the host control under the editor. That repair only runs once the focus-change notification arrives. The notification comes later than the focus gain itself, so a key pressed in between is dispatched to the host control. The editor never sees it, and the control may handle it or pass it up.

To close that gap I'll make the editor a KeyListener on the host component as well. It gets the host at construction, and begin passes it through. The host may be destroyed first, so I'll keep it in a Component::SafePointer and remove the listener in the destructor only if the pointer is still valid. In keyPressed I step in only if four things hold: the editor is not finished, the key came from the host itself, the editor lacks keyboard focus, and the editor is showing. Then it grabs focus and forwards the key to TextEditor::keyPressed, so the character lands in the editor. If any condition fails it returns false and the host's normal key handling proceeds. My override hides the base class's one-argument keyPressed, so I need a using declaration for it. I'm keeping the focus listener, because it still moves focus back for the case where the user waits. The key listener only covers the window before that.

The existing scene test should run twice, once pumping until the editor has focus and once typing right after handleFocusGain. In both runs it should send the characters through the peer's handleKeyPress, so they follow the real dispatch path rather than a helper that might target the focused component. Then Return should commit exactly "250" and close the editor.